Indexing can now be limited to searching for block references that carry attributes, and that search is only worth having if it finds exactly what reading every tag finds. Today the shared test helper that summarises an index always reads every entity and cannot narrow its output to attributed block references. Its error text also cannot be told apart from a successful summary. So neither the fuzzer nor the unit tests can check the new search against a full read.

The summary helper currently calls `dxf::indexFile(data, kSource, search)` with no choice of reach. It prints the layout, first tag, version and code page, then every model-space entity with its attribute slots. On a `dxf::Error` it returns the bare `error.what()`. To compare the attribute search with a full read, the helper has to take a `dxf::Reach` and pass it through. Everything else the attribute search finds is outside its promise, so I also need a switch that skips every entity except block references with non-empty `attributes`. Both parameters get defaults, `kEveryEntity` and false, so the existing callers that compare line-search methods keep working unchanged. I am filtering inside this one helper rather than writing a second summariser, so both sides of the comparison print entities the same way.

The error case needs care. The fuzzer should demand equality only where the full read accepts the file, because the attribute search skips tags and may not throw the same error, or any error. I prefix errors with "error ", so the caller can test `starts_with("error ")` on the reference summary and skip the comparison. Without the prefix, a successful summary could collide with an error, and nothing could tell the two apart cheaply. Tests should pin padded type strings, CRLF, binary files, ATTRIB outside an INSERT, paper space, two ENTITIES sections, files cut off mid-attribute, and long files that exercise read-ahead.